The hub is slow with many connections. Every turn of its loop walks every connection to rebuild the list of sockets it waits on, even when only one of them has anything to do. With thousands of mostly idle modules, each pass costs as much as the whole population. A pass should cost only as much as its ready connections.

Separately, when root's modules log their refusals of another user's commands, that user can fill root's own log file. Such records should reach root's file only up to a small share per provoking uid. The shared log must keep all of them.

Today run() is one loop. On each turn it builds a fresh vector of pollfd entries: the signal pipe, the listening socket (waited on only once acceptAgain has passed), then one entry per connection in m_conns. Each connection's events depend on whether it has a backlog, whether mayRead allows it, and whether bytes are queued. While it walks, the loop also sets the flags waiting and left. The kernel then scans the whole array too. So a pass is linear in all connections, idle or not, and that cost adds up with many modules.

I will switch to a single epoll set, created in the constructor and closed in the destructor. Each connection's key is its id, and two reserved keys mark the listening socket and the signal pipe. I considered keeping poll with a cached array, but the kernel would still scan every descriptor on every wait, so only epoll removes the linear cost. The catch is that nothing recomputes a connection's events every turn any more. So each Conn remembers the events it is watched for and a dirty flag. Whatever changes its state calls touch(), which queues it in m_touched. settle() then updates its membership in the backlogged, held-back, sending and in-frame sets, and calls epoll_ctl only when the wanted events differ. With those sets, the timer and stall checks (dropStalledFrames, recount's callers) can walk only the connections concerned. A map from module id to connection id serves routing, which probably scans m_conns now.

One edge case is connections the per-uid caps hold back. Nothing about their own sockets changes when another connection frees capacity. So settle() must look again at m_heldBack, not only at the touched list, or they would stall forever. Pausing accept after the spare descriptor fails means dropping the listening socket from the set, and m_accepting tracks that until m_acceptAgain passes. nextHealth and acceptAgain move from locals into members so the loop can be split into start() and pass(). Tests can then drive single passes with a bounded wait. run() becomes a small loop that unlinks the socket on Failed. start() reports on stderr when the epoll set, the listening socket or the signal pipe cannot be set up.

For the log, a LOG frame may now end with an optional u32 provoker: the uid whose request caused the record. When a root connection's record names a provoker other than root, rootsShare() counts it in m_rootsShares. Only the first kRootsSharePerUid records per uid go to root's own file, and all of them go to the shared log. To bound that map, only kShareUids uids are counted; records from uids beyond that go to the shared log alone. Records with no provoker, or with root as provoker, are unaffected. A non-root sender naming root as provoker gains nothing, because its records never went to root's file. Reporters still get root's records without the field. A truncated provoker field makes the frame bad, so the connection drops and nothing is written.

The broker library needs an overload of sendLogMessage that takes the provoker, and the frame comment gains the optional field.

Tests should pin down several things. examined() must not grow with idle connections across passes. Each uid gets exactly its share in root's file, and two uids get a share each. Root-provoked and unprovoked records all land there. A user naming root adds nothing. A truncated field closes the connection and writes no record.